In the report editor, pressing Apply writes every printed field back from its widget, even fields the user never touched. A widget can change a value on the way, and the conclusion can come back reformatted. Untouched fields should be stored exactly as read. A failed save should be reported to the user, not silently ignored.

Today the editor fills its widgets from the record, or from the defaults when Default is pressed. On Apply it reads every widget and hands the values to ReportRecord::writePrint. Any normalising a widget does ends up in report.ini, even when nothing was edited. The conclusion is the worst case: the rich-text editor probably gives back different markup from what was stored. writePrint and the other writers now return bool, and writePrint refuses to create a missing record, so the editor has to react to false instead of ignoring it.

I will keep a copy of the printed values as shown, a ReportRecord::PrintValues member, and have Default refresh it. For the conclusion, comparing against the stored text would always report a change. So one helper loads the stored text into the editor and also records what the editor gives back untouched. On Apply I compare that against the current output: if they match, the stored text goes back as it was, and the same check applies to each field. A small warn() helper reports a failed write. Tests should pin two things: Apply with no edits leaves the Print keys unchanged, and a failed or refused write shows a warning.